At a reduction above 1, the bloom path draws any post-processing shader by adding only the light it brings. The shader's result is wrong for any effect that darkens or recolours. Examples are a constant colour, a dimming, an inversion, or a shader that only darkens some colours. The window keeps its old picture where the shader should take light away. Such effects should look as they would at full size, whatever the reduction is. The reported framebuffer size should match the picture that was actually shaded.

Today, at a reduction above 1, the shader runs on a small copy of the window. LightAdded keeps only max(0, shaded − input) per channel and scales that up onto the full-size window. Any channel the shader lowers becomes zero, so darkening is silently dropped. The header comment pushes this rule onto users ("must only brighten"), which no one can check. FramebufferSize reports the picture the shader reads, but that says nothing about what reached the window.

I will make LightAdded refuse when any channel falls by more than a small tolerance, which allows for rounding. It returns an empty optional in that case. DrawReduced then returns false and leaves the window untouched, and Draw falls back to DrawFullSize for that frame. Some shaders darken only certain inputs, like pure green, which may not be present in a given frame, so a per-frame check alone would flicker between the two paths. For that reason I also try the shader once, at the first Draw, on a probe picture of fine detail and many colours, and cache the answer in TriedOnProbe. A shader that darkens the probe is drawn at full size in every frame. Any other shader is checked against each frame's small picture. I considered always drawing at full size, but that throws away the speed of the reduced path, which is the point of reducing.

ShadedSize records which size the latest Draw actually shaded. The probe needs its own GL state handling, and the reduced pass's state is best pushed and restored whole. Tests should check that a constant colour, darkening, inversion and green-only darkening cover the whole window with the effect's own colours.